A network can't hold routes or capacity assessors today. It owns arms, lane connectors, OD movements, zones and flow groups, but routes and assessors have no home in it. A routed lane connector also can't say which routes use it. I want each network to own its routes and its capacity assessors. Both should stay current as the network is edited, and each connector should know the routes that pass through it. Destroying a network must stay clean: no route or assessor may be left pointing at a connector, zone or flow group that is already gone.

Right now CNetwork declares its members in build order: arms, connectors, OD movements, zones, then flow groups. Because of that they are torn down in reverse. The destructor clears m_observers and m_currentFlowGroup and does nothing else, and the header comment says observers are not told during teardown. I want to add a CRoutes member and a CCapacityAssessors member, with getters next to the existing ones. Routes depend on connectors, and OD movements and zones may refer to routes, so the routes go straight after m_laneConnectors. Assessors look at everything else, so they go last, after m_flowGroups. That way they are destroyed before the other collections.

Both new members have to react when the network is edited. Removing an arm or connector invalidates routes, for example. The network already has an observer mechanism, so the constructor should register both members with AddObserver instead of me adding a second notification path. The catch is teardown. The destructor clears m_observers first, so the routes and assessors will not be told that things are going away. So in the destructor I empty them explicitly with RemoveAllRoutes and RemoveAllCapacityAssessors, while every other member still exists. This matters most for routes: flow groups hold records of them, and each route is also listed in the CRouteCollection of every CRoutedLaneConnector it uses. Emptying the routes before any of those die lets each route unhook itself cleanly. I need to update the header comment to describe this order.

Tests should cover three things. First, destroying a network that still has routes through connectors and records in flow groups finishes cleanly, and no outside observer is called. Second, adding and removing routes keeps each connector's route collection accurate. Third, removing an arm during normal editing reaches the routes and the assessors through the observer path.